The FLAC and Ogg Opus readers hand the path straight to FFmpeg. FFmpeg then picks a protocol from the name and guesses the container from whatever it finds. A file of the wrong kind may be read as some other format. An endless or badly damaged input can keep the reader scanning forever, and a caller has no way to stop it. The readers should open the file themselves and accept only the container they expect. They should give up when no audio turns up within a bounded amount of input, and honour the same interrupt check the other readers take.

Today DemuxedInput::open calls avformat_open_input with the path and no format. libavformat chooses the protocol from the name and probes the content against every demuxer it knows. A ".flac" can therefore come back as any container, and the error is only whatever FFmpeg's code says. Reading goes through FFmpeg's own file handling. Our InputFile, with its interrupt support, never sees it, and nothing limits how long a demuxer may scan without producing a packet.

I'll give libavformat a custom AVIO context backed by our InputFile. The opaque pointer is a FileSource that holds the file, a byte count since the last audio packet, and an optional AudioIOError recording why we stopped. The read callback returns AVERROR_EXIT once a failure is recorded. It also stops, with a format error, once more than kMaxInputWithoutAudio (64 MiB) has gone by without audio. Seek reports ENOSYS or ESPIPE when the file has no regular size. The interrupt callback covers libavformat's internal loops. open takes the expected container name and the message to give for a mismatch. FlacReader and OpusOggReader pass "flac" or "ogg", and each forwards its new InterruptCheck. A failure() helper prefers our recorded error over FFmpeg's code.

The members' order matters, because they are destroyed in reverse. The demuxer goes first, then the AVIO context, then the FileSource. That needs an out-of-line destructor and move operations, since FileSource is only forward-declared here. Tests should check three things. A FLAC reader given an Ogg file reports "not a FLAC file". An input with no audio fails once the limit passes. A raised interrupt surfaces as EINTR and not as a generic codec error.